The tests wait on conditions with hand-rolled sleep loops whose budgets differ and are short. Here the host socket gets only about five seconds to appear, so slow or loaded machines fail spuriously. These waits should use one common polling helper with a generous timeout.

Right now the VueFenetre test polls for the host socket with a loop of up to 500 iterations and a 10ms sleep each, then asserts the file exists. That gives roughly five seconds, and on a busy CI machine the host process can take longer, so the test fails even though nothing is broken. Other tests have their own copies of the same pattern with other counts and intervals. I'm replacing them with a shared attendre_que from essais/attendre.h. It takes a predicate and optionally a timeout and an interval, and it reports success, so I can wrap it directly in ASSERT_TRUE and keep hote.lu as the failure message.

Here I pass 30s and leave the default interval. The gestionnaire fixture passes 50ms, which keeps its old spacing. The flood test waits with the helper and then asserts the exact count, not the helper's result. The Vue::attendre_nombre helper uses the default timeout, which I still need to check is long enough. The assertion still has to fail with the process output when the socket never appears.